When a window-placement rule's title pattern runs away on a window title (nested repetition, ambiguous alternation), matching already stops and the rule reports no match. But nobody is told, so a user whose rule quietly never fires has no idea why. A pattern that times out should be reported in the log once, naming the pattern, and not again on later time-outs of the same pattern. Ordinary patterns must keep matching long titles correctly: anchors, wildcards, digit runs, alternation, and titles whose bad bytes become the replacement character.

Today the title-pattern matching in PlacementRule already gives up on runaway patterns. The existing test checks that "(a+)+$" against thirty thousand 'a's plus "!" and "(x|xx)*y" against a hundred thousand 'x's both return false, and that "inbox$" still matches a sixty-thousand-character title. The missing piece is the report. A time-out looks exactly like "no match", so the rule service has nothing to log. I want the matcher to remember which patterns timed out and to let a caller collect them, with TitlePattern::takeTimedOutPatterns() returning the list and clearing it.

I am putting the collection next to the pattern code and not returning a status from matches(). That keeps PlacementRule::matches and RuleSet::firstMatch as simple booleans and optionals. The only caller that cares is RuleService. It can wrap its two firstMatch call sites, in applyRules and applyAll, in one helper that drains the timed-out list after matching and calls log.error with "pattern timed out: " plus the pattern. Each pattern should be told once. The matcher probably has to keep a set of patterns it has already reported, separate from the pending list, so that a rule running on every window event does not flood the log. The RuleService cleanup that switches to result.succeeded() is a small tidy-up in the same file.

Edge cases: the take call has to return patterns in the order they timed out, and it must empty the pending list. A repeat time-out of an already reported pattern must still return false but add nothing. Patterns that never time out, even on long input, must never appear in the list. The replacement-character case matters because a bad UTF-8 byte in a title is converted before matching, and that has to keep working.

The test should be table-driven so that each case names what it checks. It should cover a greedy run to the end ("a+c" on 9999 'a's), start and end anchors, ".*" across about ten thousand characters of prose, repeated alternation followed by a digit run, a literal digit pattern, a word that is absent, the huge fixed-word title, the bad byte, and the two runaway patterns. After the table, takeTimedOutPatterns should return exactly the two runaway patterns in order. Then a second run of "(a+)+$" should still not match, and the next take should be empty.